The scripted test SSH server can only drive keyboard-interactive rounds. Once a client is in, it cannot open a terminal against it. We need it to answer a session's PTY and shell requests as a test dictates: accept, refuse, stay silent, or close the channel. That lets us test each way a terminal start can fail and check that each failure reports its own message.

Today the server's script holds only the keyboard-interactive rounds and a partial-success flag. After authentication, serve_one answers every message with ssh_message_reply_default until the client leaves. So terminal start failures such as a refused PTY, a closed channel or a missing reply cannot be staged. sshd cannot be made to produce them on demand either. I'll add an optional terminal script to KbdintScript, holding one answer for the PTY request and one for the shell request. When it is absent, behaviour stays as it is and session channels are refused by the default reply. Making it optional keeps existing aggregate initialisers like {rounds, false} valid. I'll use an enum with four answers rather than a pair of bools, because silence and close are separate outcomes from a plain failure.

The server side then accepts one session channel and maps each request to its scripted answer. Requests other than PTY and shell get success. The test should pin the exact error text for each case, cover the two timeout limits separately, and include one case that starts cleanly. A quick denial or close can arrive inside the sending call itself. That means Channel::request has to check for denial and channel end before it reports not_sent.